When another program is still writing the settings file, the CAT window can show the CAT-read lock from a reading that is not yet believed. It keeps showing it after the file settles without a lock. Once the lock clears, the probe should also start fresh rather than carry state over from the locked period.

Right now `lockChanged` runs only when `UserDefaults::changed` reports `CATReadSafetyStore::lockKey` or `incidentKey`. `UserDefaults` now reports whether its reading of the file has settled through a separate signal, `readingSettledChanged`, and that report is not tied to any key. A lock the window took from an unsettled reading can therefore outlive the reading, because no key change may arrive when the believed file turns out to hold none. The fix is to also connect `readingSettledChanged` to `lockChanged`. That re-evaluates the lock whenever settledness flips. I prefer this to filtering keys or polling because the store already tells us exactly when belief changes.

Inside `lockChanged`, a transition from `wasLocked` to unlocked should call `resetProbe()` before emitting `changed`. Stale probe state from the locked period should probably not decide the next read. The cable/`finish` early return stays ahead of this.

A test should have another program write the file a line at a time, with the lock present in an intermediate state and absent at the end. It should check that the lock disappears once the reading settles and that probing restarts.